When a `demo` run is killed while it builds its data, it leaves a hidden half-built folder beside the target folder. A later demo into the same target takes over the stale lock but leaves that debris in place. The next demo run for that target should clear it away so the parent directory ends up clean.

Today the demo builds into a QTemporaryDir placed beside the target, named with a ".<name>.demo-" prefix and a random suffix, and then moves it in whole. A kill means the temporary dir's destructor never runs, so that sibling stays. The existing test only checks that the target holds just the dead run's lock and that a new demo fills it. The fix lives in demo(): once takeForWriting has given us the target's lock, I remove any sibling directory matching the build prefix. Only the lock holder builds for that target, so such a leftover cannot belong to a live run. The match needs the exact six-character suffix, hidden dirs, and no symlinks.

The test should pin two things. First, after the kill there really are two directories under the temp root: the target and the leftover. Second, after the new demo succeeds, the temp root holds only "business". Checking the count before the new run keeps the final assertion from passing vacuously.